The crash-consistency tests cover a writer killed after its Nth write, with the next opener repairing the indexes. They never cover a second process that already had the table open for shared use when the writer died. In that case the next opener cannot take the table exclusively and has to repair tag by tag. Alternatively, the surviving process makes the next change itself and must notice the change mark and repair first. Both paths need a test proving that every tag ends up consistent and no record is lost.

Today the suite seeds a register, counts the writes a full edit makes, and then reruns the edit cut off after each write count. After each cut it hands the directory to CheckAfterCrash with the expected documents rebuilt from the command's report file. It also counts, in TFigures, how many cuts stopped inside a record change. Nothing in that loop keeps another handle open on the table, so every repair happens with the opener alone on the files. In real use, another user's window often holds the table shared. Then the repair cannot assume exclusive access, and the sharer may be the one that trips over the change mark first.

I want a test that reproduces this per write count. Before the killed edit runs, I fork a sharer with StartChild. It opens the register, signals readiness over one pipe and waits for an order on another. After RunCommand with limit n, I read ChangeMarkSet on the index to know whether this cut is mid-change. I alternate by parity of n. On odd n the sharer is told 'e': it edits record 10, bumping version and setting who and name, posts, and logs a "W 10" line in its own report. The test then expects a '!' reply and a cleared change mark. On even n the sharer stays idle, so the repair falls to the opener inside CheckAfterCrash while the sharer's handle is still open. Only after the check does the sharer get 'q' and exit, so the sharing window spans the repair in both cases.

I use parity rather than a second full pass so each cut is exercised once and the run length stays like the existing test. I count repairs by each side only when the mark was actually set. I assert both counts are above zero, because otherwise the alternation could miss the mid-change cuts entirely and the test would be silently vacuous.

Expected state has to include both writers. So I merge "W " lines from command.txt and sharer.txt over the seeded map, keyed by the record number after "W ". The sharer's edit lands after the crash, and its line wins for record 10. If the killed command wrote record 10 too, the later report read is the sharer's, which matches the real order.

A fatal failure inside the loop returns early, but only after the sharer has been sent 'q' and waited on, so no child is left behind. The summary line prints both repair counts alongside the inconsistency, cb_tool and lost-record figures. What still needs a look is that the library really refuses exclusive access while the sharer is open and that the sharer's Edit path checks the mark before writing. That is what this test pins down.